Two places read the mount table, and they parse it in different ways. The media finder splits each line itself and decodes the octal escapes by hand. The announcer uses the C library's mntent routines. Nothing keeps the two in step, so a mount point with an escaped character, or a table that cannot be read, may be handled one way when looking for schedule media and another way when checking mount points. I want both to read the table through one shared piece of code, with the same decoding and the same definition of "could not be read".

Today `CMediaFinder::FindDir` opens `m_MountTable` with an `ifstream` and passes the stream to `SearchTable`. That function reads line by line and takes the first two whitespace-separated words as device and mount point. It decodes them with `DecodeMountField`, which maps only the escapes 040, 011, 012 and 134, and it checks the device against `c_DevicePrefix`. If the stream never opened, or ended up `bad()` (for example because the path is a directory), it prints "not opened" and gives up. Otherwise it sleeps `c_RetryMicroSecs` and tries again. `CAnnouncer::MountPoints` does something different: it uses `setmntent`/`getmntent_r` with a fixed 4096-byte buffer and collects `mnt_dir`.

So the same file format has two parsers, each with its own quirks and its own idea of failure. The hand-written one carries a comment that it mirrors what getmntent undoes, and that is exactly the kind of duplication that drifts.

I'll move this into one reader, `CMountTable::Read(path, mounts)`. It fills a vector of `Mount` entries, each with `m_Device` and `m_Point`, and returns false when the table cannot be read. Read owns the escape decoding, the handling of short lines, and the open-versus-bad distinction. I could instead switch the media finder over to getmntent as well. But a small reader of our own can be fed plain test files, avoids the fixed-size buffer, and lets me keep the current rule that a directory or an I/O error counts as unreadable. Once Read owns that rule, `FindDir` gets simpler: read, and report "not opened" on false. Otherwise search the entries and retry. `SearchTable` becomes `SearchMounts` over the vector, and the header declaration changes with it. The local `EscapedChar`/`DecodeMountField` helpers and the `<fstream>`/`<sstream>` includes go away. The announcer drops `<mntent.h>`, `<cstdio>` and `<memory>` and copies `m_Point` values out of the vector.

There are a few edge cases to watch. The retry loop must still stop on an unreadable table rather than spin, so Read has to return false for a path that opens but fails on read, not just for a missing one. The announcer now pushes whatever entries Read produced before returning its result. That is only equivalent to the old behaviour if Read leaves the vector empty on failure, which I need to check against how Read fills it. Lines with fewer than two fields should still be skipped. Only the four known escapes should be decoded, and any other backslash kept literally, so device names compare with `c_DevicePrefix` exactly as before.

Tests for the reader should cover a mount point with an escaped space, tab, newline and backslash, a backslash followed by something else, and a one-word line. Reading a missing path and a directory should both return false. For the finder, a directory given as the table should print "not opened" and return without sleeping. A table with a matching `/dev/sd` entry should be found on the first pass. For the announcer, `MountPoints` should return false on a missing table and list decoded points on a good one, so both users see identical paths.